The source tree does not match the project's clang-format configuration. Short `if` bodies sit on the same line as their condition, long expressions wrap by hand instead of the way the formatter wraps them, and access specifiers are not indented as configured. Running the formatter therefore changes many files, and real edits get buried in whitespace noise. The code should be brought into line with the formatter so a format check passes cleanly. Behaviour must not change.

In this file the JPEG frame-header scan, the PPM writer and the picture command's JPEG case all put single-statement `if` bodies on the condition's line, such as `if (p[i] != 0xFF) return false;`. The SOF test in `JpegSize` is also wrapped by hand after `marker != 0xC8 &&`. The formatter wants each `if` body on its own line and the SOF condition joined on one line after `const bool sof =`. I am applying exactly that. The conditions stay the same: the 0xC0 to 0xCF range with 0xC4, 0xC8 and 0xCC excluded, the `i + 9 <= size` guard and the `length < 2` bail-out. Nothing here needs braces or logic changes. I am making this a pure reformat rather than mixing in cleanups so the history stays easy to review.

The same mismatch is in the other sources. The PCX and GIF tests, the GIF text assembler, the LZW encoder's `BitWriter`, and the window-based picture test all need reformatting. There, `public:`, `private:` and `protected:` pick up a two-space indent, and long calls rewrap inside the column limit. I format them all together so that a later formatter run changes nothing. No new test is needed. The existing decoder and encoder tests should pass as they are, which shows behaviour is unchanged, and a format check over the tree is what confirms the result.